The Kt setup form's tests still pin a fixed Enter-key order for moving between fields, which the form exposes as a static next-field lookup. That lookup is going away from the form, so the suite must stop depending on it. The remaining setup behaviour, such as field writes and element adding, must stay covered and passing.

Right now `EnterCyclesThroughTheFrameFieldsAndTheAngleFields` calls `KtSetupForm::NextField` and pins its exact order. From `Text1`, six steps land on `Text2`, `Text4`, `Text5`, `Text6`, `Text7` and back to `Text1`, so `Text3` is skipped. In the angle group, `Text10` goes to `Text8` and `Text9` goes to `Text10`. `Text3` itself returns no value. Once the form stops exposing `NextField`, this test no longer compiles, and it has nothing left to check.

I could rewrite the test against wherever the navigation ends up. But which component owns Enter handling afterwards still needs a look, and if the cycle order survives there, it probably belongs in that component's tests rather than here. So I delete the test and leave the nearby tests as they are, including the field-write test and `AddingBothStraightElementsMovesTheChoiceToTheArcKind`. I also need to search the project for any other callers of `NextField` or other uses of the cycle order, because the three cases above (the frame loop, the angle loop, and `Text3` having no successor) would need cover wherever that logic lands.